The indexes derived from the loop paths may not handle a path that walks the same pipe several times before a later path walks it again. The "next loop" and "same loop" lookups for such a path should skip its own repeat visits and land on the right positions.

The model assembly tests already check the derived indexes for the plain examples through check_indexes and a few direct lookups, but none has a loop path that returns to one pipe over and over. The case I care about is a path like A, B, A, B. By the test's own comment, it walks one pipe three times before a later path A, B walks it again. There, lp_next_loop from the first visit has to look past the path's own later visits instead of stopping at one of them. I still need to look at how the lookup builds these indexes, and fix it there if it stops at the first later occurrence regardless of loop.

The test assembles three rows for nodes 1, A and B, then the loop string "1,A,,A,B,A,B,,A,B,E". It runs the model and checks the indexes against the plain scans. It then pins three values: lp_next_loop(2, 1) and lp_next_loop(2, 2) both give 3, and lp_same_loop(2, 3) gives 3. Together these show that the next loop is found beyond the path's repeat visits, while the same-loop link still points within the path.